Writing a barcoded list back to a single output file is slow on large lists. Every record line goes to the file in its own small write, with extra copies along the way. Output should be written in large pieces instead, with write failures still reported.

Right now each record builds its line in m_output, reset for every record, and passes it straight to m_temp.write. The BOM and the rebuilt lines in writeOutputLine each go out as separate writes, and writeOutputLine also allocates a fresh QByteArray per line. The file is opened buffered, so every byte is also copied into QFile's own buffer. I want m_output to gather lines across records and be written only once it holds about a megabyte (kOutputPiece). With the file opened Unbuffered, each byte is then copied once. A shared writeGathered(bool all) handles the threshold check and the failure flag. finishRun calls it with all set to drain the rest before flush.

Keeping m_output across records breaks the Bar-family separator test, which checks isEmpty(). That check has to compare against the line's own start offset instead. Once a write fails, later calls should stop writing and return false. The BOM goes into the buffer first, and the buffer is reserved ahead and released at the end. Tests should check that output is byte-identical across the piece boundary, including BOMs, mixed line breaks and empty Bar records, and that a failed write is still reported.